The check for whether the working folder ignores letter case in names uses POSIX calls directly: open with O_NOFOLLOW and O_CLOEXEC, stat, unlink and close. It also pulls in the Unix headers for them. That ties this file to Unix, while the rest of the file-handling code is moving to a shared layer. The check should behave as it does today and build on other platforms too.

Today namenOhneGrossKlein encodes a hidden name with QFile::encodeName, built from restPraefix("gross-klein") plus six random lowercase letters. It creates that file exclusively with ::open, closes it, and stats the upper-cased name. If that stat succeeds, the names are taken as case-insensitive. It then unlinks the file. The result is only ever true or false. If creation fails, it returns false. The other changed files already use the plattform layer: kodiere, Griff with keinGriff, erzeugeNeu (which returns an error number), schliesse, stand on a name with a follow flag or on a handle, and entferne. So I will rewrite this function on top of those rather than keep it behind #ifdef blocks, and drop fcntl.h, sys/stat.h and unistd.h from the includes.

I pass true for following links in stand, to match the plain ::stat that follows links now. erzeugeNeu replaces the O_EXCL|O_NOFOLLOW open. The old call used mode 0600, while erzeugeNeu chooses its own mode. For a file that lives a few milliseconds that is probably fine, but I should check that the layer still refuses an existing name. Close and remove errors were ignored before, and I keep ignoring them with explicit (void) casts. A test should cover a case-sensitive folder, where the check gives false and no stray file is left behind. It should also check that a failed creation gives false.